The test helpers cannot yet support the tests needed for the new framed-run shortcut and the direct solver. The guess counters a solver keeps can overflow, so they cannot show how much searching a run actually did. A search that walks dead branches for too long has no bound and can hang the suite. The puzzle maker draws from the clock, so its output cannot be compared with an expected result. The whole program cannot be run in-process with chosen arguments and input. The tests need a reliable count of guesses, a way to cap a run's search, a fixed clock and in-process program runs.

Today `__wrap_malloc` does only one thing: it returns null while `fail_allocations` is set. `__wrap_pthread_create` counts threads, but nothing counts how many search states are allocated. `read_text` does its own stdin redirection: a tmpfile, dup, dup2 and restore wrapped around `parse_in`. Nothing wraps `time`. The counters kept in the grid, `forks` and `tests`, are not a trustworthy measure, because on a long walk they overflow and print as "inf".

Each guess allocates one block of `sizeof(sudoku_grid)`. I will count those sizes in the malloc wrapper as `state_allocations`, which gives the tests a measure that cannot overflow. Any other allocation that happens to have the same size would also be counted. That is probably rare enough not to matter, but it is worth keeping in mind. With this count, a test can compare a step-by-step solve against a direct one by how many guesses each made, instead of by `forks`.

Capping a run is harder. I could make allocations fail once a budget is spent, but that would only drive the solver into its out-of-memory path, which prints a message and ends the process. Instead, `run_within` forks a child and sets `states_left` to the budget there. When the budget reaches zero, the next state allocation calls `_exit` with a dedicated status, 77. The check comes before the decrement, so exactly `states` allocations succeed. In the parent, `states_left` stays at -1, and the decrement only happens while the value is positive, so ordinary tests are unlimited. I flush stdout and stderr before the fork so that buffered text is not printed twice. The child writes the string it produced into a pipe in a loop and then calls `_exit`, which skips gtest teardown and destructors; anything it leaked is irrelevant. The parent drains the pipe and waits for the child. It expects either a clean exit or the run-out status, and anything else is a test failure. It returns whether the function finished, putting the text in `*out` in that case.

For the maker, a `__wrap_time` returns `fixed_time` whenever that value is not negative, and also stores it through a non-null pointer, so the puzzle it draws is repeatable. This only works if the link also wraps `time`. The build flags still need a look to confirm that `--wrap=time` is added alongside the existing wraps.

To run the program in-process, `run_main` copies the args into owned strings so it can pass mutable `char *` pointers. It sets `optind = 0`, which forces a full getopt reinitialisation on glibc; that is why `getopt.h` is included. It then calls `sudoku_main` with stdin redirected and stdout and stderr captured, returning the output, the error text and the status. I will pull the stdin redirection out into `with_stdin` so that `read_text` and `run_main` share it, and `read_text` keeps its behaviour. The header has to declare `run_within`, `main_result`, `run_main`, `state_allocations` and `fixed_time`.

The tests should pin down several things. The direct solve should reach the same grid as the step-by-step solve with fewer than half its state allocations. Framed output with and without the dead-branch shortcut should be identical, using a fixed clock whenever a level is given. A long walk should finish within a known budget of states, and not merely eventually.